Two places in the PostgreSQL connection code read back the answers of a pipelined batch in the same way, and the code is copied between them. One is the statement batch. The other is the three-query sequence that runs a query between a savepoint and its release. Both keep the first result of each query, stop at the sync, leave pipeline mode, and close the session with a 08006 error when answers are lost. The two copies have to be kept in step by hand. Make both paths share one behaviour so a fix to how answers are read back applies everywhere, with no change in outcome.

Today each caller ends its pipeline with PQpipelineSync and then runs its own loop over PQgetResult. The loop advances a query index on every null result. It gives up if PQstatus reports CONNECTION_BAD, and stops at the PGRES_PIPELINE_SYNC result, clearing that result. It keeps only the first result per query in a Result slot and clears anything extra or past the expected count. The statement batch sizes its slots from pgs.size() in a std::vector<Result>. The savepoint path uses a fixed array of three. After the loop both call PQexitPipelineMode. If that fails, they build a 08006 SqlError saying "the server's answers to a statement were lost", call Close(), and return Fail with an IoError.

The bodies are the same except for the count and the container. That is the cause of the problem: any fix to how answers are drained has to be made twice, and the copies already differ a little in their comments. I will pull the shared logic into one member that takes the synced flag, the query count and an output vector, and returns a Status. Each caller then tests that Status and returns it if it is not ok, before reading its results.

Taking a vector pointer instead of a template or a fixed array means the savepoint path changes from a C array to a std::vector<Result> of size three. Its later use of results[0], results[1], results[2] and the move of results[1] into *out still work on a vector. The helper fills the slots itself with emplace_back(nullptr, &PQclear), so callers pass an empty vector. For the batch path that keeps what it does now, since it also started from an empty vector. Returning a Status, instead of a bool that leaves the error to the caller, keeps the Close-and-Fail sequence in one place. It also keeps kSource as the reported source, as it was in both copies.

Some edge cases need care. When synced is false the loop never runs, so every slot stays null, and then PQexitPipelineMode decides. If it succeeds the helper returns Ok, and each caller's existing check of !sent || !synced still reports its failure as before. If the connection goes bad during the loop, the loop breaks and the exit call probably fails, so the session is closed. The `query < count` bound uses the count passed in, not results->size(), but a caller that passes a vector already holding entries would still index the wrong slots. Both callers pass an empty one anyway.

Nothing outside these two callers should need to change. I should still check whether any other pipeline user in the file hand-rolls the same loop and could use the helper too.

Tests should pin down that behaviour is unchanged. A multi-statement batch should report the right *done count when a middle statement fails. The savepoint path should return the middle query's result and surface errors from the savepoint and the release separately. When the connection drops mid-pipeline, the call should fail with 08006 and leave the session closed.